A 16-bit PNG with an embedded ICC profile loses precision when it is loaded for sRGB output. The decoder always rounds samples to 8 bits first, and only afterwards is the picture converted from its profile to sRGB, so the result is rounded twice. Other 16-bit sources are converted at full precision, so PNG gives visibly worse results. When the caller asks for sRGB, a profiled PNG should be converted at its stored depth and rounded once. Interlaced files and alpha must work too. Keeping the profile should still give the plain rounded samples.

Today decode_png calls read_header, which reads the info, sets the shared transforms to 8-bit BGR(A) through set_png_read_transforms, and updates the info. read_pixels then fills a CV_8UC3 or CV_8UC4 Mat in a single png_read_image. The iCCP profile is only collected into metadata. The decoder never looks at it, so 16-bit data is already cut to 8 bits before any colour conversion can run. The fix is for the decoder to know the caller's colour choice, so decode_png takes a Colour argument that defaults to KeepProfile. The loader probably needs to pass ToSrgb through, and I still need to check that call site.

I split read_header into two steps. read_info stops after png_read_info, so I can read the profile before choosing transforms. Then set_transforms applies either the shared 8-bit set-up or one that expands palette and grey, turns grey into RGB, orders the samples BGR, keeps the depth, and on little-endian hosts swaps bytes so 16-bit samples land in host order for a CV_16U Mat. The choice comes from a small Route decision. If there is no profile, or the caller keeps the profile and it is not grey, I use the stored route. Otherwise I convert. A grey profile converts either way because no output carries it, which matches the loader. I also pull the png_get_iCCP block out of collect_metadata into a shared helper that returns an empty span when there is no profile or it exceeds k_max_icc_bytes. The decision and the metadata then agree on what counts as a profile.

I could decode the whole picture at 16 bits and convert it once, but a 16-bit RGBA picture at the size limit would be large. Instead I read bands with png_read_rows, capped at about 1<<22 pixels, and run to_srgb8 on each band straight into the 8-bit output. This works because the conversion is per pixel.

Interlacing is the tricky part. I leave out png_set_interlace_handling, so each of the seven Adam7 passes arrives as its own smaller picture. PNG_PASS_COLS and PNG_PASS_ROWS give each pass's size, and I skip empty passes because libpng skips them too. libpng writes a full image-width row even within a pass, with the pass pixels first, so the band buffer must be the full width, and I convert only the leftmost cols columns. Converted pixels are then scattered with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. An 8-bit profiled file also takes this path, with depth CV_8U. Errors from read_rows throw ImageError with the libpng message, as before.

After conversion the pixels are sRGB, so the collected profile has to be cleared from metadata, or a writer would tag sRGB data with the wrong profile. The header comment and the declaration need to describe the new parameter.

For tests, I build 16-bit PNGs with a ProPhoto profile, with odd dimensions so some passes are only partly filled, both interlaced and not, and with three and four channels. With KeepProfile the output must equal the samples rounded by 1/257. With ToSrgb, the mean error against a reference conversion should stay small and be clearly below the error of converting the pre-rounded 8-bit picture. The PNG tests also need a shared raw PNG writer that can embed a profile.